When a manual pause request for an app arrives while an earlier one for the same app is still in flight, the engine pauses the same processes a second time. It records a duplicate suspended entry, sends every SIGSTOP twice, logs two pause events, and later reports "Resumed Mail" twice. The resume shell test also has to step through two entries. The wanted outcome is that an app is listed once, each process is stopped only once, and one resume gives one event. A process is identified by its start time and command, so a reused pid is not mistaken for the one that was paused.

Right now `pauseOnRequest` builds a `SuspendedApp` from every pid the request collected. When the stop completes, it appends another entry to `suspended_`, and the comment there says an earlier entry of the app stays. So two overlapping `enforceNow` calls for Mail leave two entries with identical pids and four signals in total. Resuming walks both entries and emits one "Resumed Mail" per entry. None of that helps the user: the processes were already stopped, the second SIGSTOP changes nothing, and the doubled events and list rows are noise.

I plan to drop, at pause time, any pid the app already has paused or has a pause pending for. If nothing is left, the request ends quietly. Then a process reaches `beginPause` at most once, and the app keeps one entry in the list. I prefer this to merging duplicates at resume time. Merging later would still send the extra SIGSTOPs and still log the extra pause event. It would also leave two entries on disk that the resume shell logic has to reconcile. Filtering early also fits the evaluation path, which already keeps one entry per app when it pauses again.

Identity is the second half of this. The request reads each target's start time right after the table, and it stores "" when the read fails, so a pid that was recycled between the table read and the stop can slip through. I want the identity to be the start time together with the command, read with `lstart=,comm=`. A process whose identity cannot be read is left out, not stored with an empty string. The replaced-process test's fake `ps` therefore has to answer the combined query with the start time plus the table command. It must still answer a plain `lstart=` query with just the start time, and it replaces pid 102 right after the identity is read, as before. I also want pids kept in ascending order, which changes the order the evaluation tests expect in `pids`, `starts`, the shell command and the SIGCONT sequence.

The edge cases need care. A second request may find some pids new and some already paused. Only the new ones should join, so the filter runs per pid, not per app. If a pause fails or stops nothing, the pending set must not keep those pids marked as paused, or a later request would be skipped wrongly. That still needs a look in `beginPause`. Resuming then clears the one entry, and the resume shell for the app should go away as soon as that happens, with no intermediate state where one entry is still held.

The tests need several updates. The enforcement test that checked "pauses again" now has to assert one entry with pids {101, 102}, two signals and one event before resume, and two events in total after resume. The real-process shell test pauses twice, expects one listed entry, and no longer does the extra partial resume. Several assertions read `suspended.json` right after a resume. The save probably goes through the executor now, so they first need `harness.executor.runUntilIdle()`.

The tests should pin down five things. Overlapping requests never stop a process twice. One resume yields exactly one event. A pid taken by another program after its identity was read is left alone. A start time that cannot be read makes the pause fail and stops nothing, with the warning and notification the pausing tests describe.